The fake Drive service does not match the real one for shared drives. A call without supportsAllDrives can still add a shared drive, or a folder in one, as a parent. Moving a folder into or out of a shared drive leaves its contents tagged with the old drive. Tests against the fake should see the real 404s and drive membership.

Today visibleFile hides shared-drive files unless the call sets supportsAllDrives or supportsTeamDrives, but applyParents does not apply that check. It takes no call at all. It accepts any existing drive or file id as a new parent, so a create, copy or update without the flag can put a file inside a shared drive. I'll pull the flag check into a static supportsAllDrives(call) helper and pass the call into applyParents. A parent that is a drive, or a file with a non-empty driveId, then gets notFoundError unless the flag is set. The existing callers filesCreate, filesCopy and filesUpdate all need the extra argument.

In filesUpdate, the target's driveId is copied from the probe, but its descendants keep their old driveId. When the drive changes, I'll walk m_store.descendants and reset each one's driveId. Tests should pin a 404 naming the parent id when the flag is missing, success with the flag, and nested files reporting the new drive.